The symbol set is shared between several input sessions. When its candidate table is reloaded, no session can tell whether the table it holds is still current. Sessions need a cheap way to notice that the shared table changed. The three files' stamps are checked before every candidate list opens, so that check should stay light.

Today Refresh() compares the freshly read table with table_ and swaps it in when the two differ. A caller learns of the change only from that call's return value. Several sessions share one ImeSymbolSet, so only the session that happened to trigger the refresh sees true. The others cannot tell that the table they cached is stale, short of comparing whole tables. I'll add a counter, generation_, that goes up each time Refresh() installs a new table, and expose it as Generation(). Each session can keep the value it last saw and compare a single int. A counter fits better than a stamp or a table copy because it moves only on a real content change. The early return when table == table_ leaves it alone.

Stamps() currently rebuilds the three path strings on every call, and it runs before each list opens. I'll build them once in the constructor as paths_. paths_ must be declared after sysFolder_ and tblFolder_ so those are initialized first, and the header order needs a check for that. A test should show that Generation() rises once per real change, stays put when an unchanged file is re-read, and that stamps still follow the same three files.